Opening a container that holds many clumps is slower than it should be. To name each clump, the index build walks the clump's chunks straight off the file with many small header reads, skips and name reads, and large containers with thousands of clumps pay for this on every open. Indexing should do far less file I/O per clump. It must still give exactly the same names and offsets, including when a clump is large and its name sits well past its start, and reading a clump back must still return its exact bytes.

Today buildIndex reads each clump's header and then calls findName. That search uses findHeader, which loops over readHeader and seekCur to skip chunk bodies, and readFrame, which asks the reader for the file position and remaining length and then reads the name bytes. Every clump costs a series of small reads and relative seeks. The name usually lies in the first chunks of the frame list, so nearly all of that work touches a short stretch at the start of the clump.

My plan is to read that start once. After the clump header, readHead loads up to ClumpHead::capacity bytes of the body (never more than the body size) into memory and sets headWalk to the logical offset where the search stands. nextHeader decodes a header straight from the head when all 12 bytes lie inside it. While walking, skipBody advances the offset instead of seeking, and readFrame copies the name from the head when the whole frame lies inside it. When the search runs past the head, leaveHead seeks the stream to the logical offset and the existing stream path takes over. For that, RWHeader has to decode from a plain byte pointer instead of a fixed 12-byte array reference. I am not reading the whole clump into memory because a clump can run up to just under 2^31 bytes. A bounded head covers the common case and leaves the fallback for the rare far-away name.

Several edges need care. A header or a name can straddle the end of the head, so holds must check the full span, and on a miss the search has to go back to the stream at exactly the logical offset, not at the stream's real position, which sits at the end of the head. For the same reason readFrame must measure the remaining file length from headWalk while walking, because getPosition is wrong there. skipBody must keep the seek rule that nothing reaches positionLimit and throw IoErrors::seekFailed as seek does. A short file gives a short head, so filled has to record the count actually read. After findName, headWalk is reset before seek(next).

A few other things follow from this. When the head took in the whole clump, the stream probably already stands at next, so seek in BinaryFileReader should return at once when the target equals the position and the stream is not at end of file, instead of seeking again. Since the index holds thousands of names, I am also adding a DffInfo constructor that takes the name by rvalue and swaps it in, and moving the name into it.

The test should build a large first clump whose frame struct data has a range of sizes, so that the extension header, the node name chunk or the name bytes fall just before, on, or after the end of the head, plus one case far beyond it. Each case should check that both clumps are indexed, that the first name and the following clump's name are right, and that readClump(0) returns the first clump's bytes unchanged.